The slip printer's "Nuova Schedina" window and the separate 10eLotto number picker each build their own 90-key pad, their own two rows of five read-only number boxes, and their own white-over-red "Numeri Inseriti" count. The copies have already drifted apart: the picker sizes and styles its count by hand. Inside the slip printer, the two option panels also repeat the same titled-group setup. I want both windows to build these pieces the same way, so the pad, boxes and count look and behave identically in both places and any later fix only has to be made once.

Today the TForm69 constructor builds the pad inline. It calls qv::makeNumberBoard, then makes every key bold and flat with a minimum width of 26 and white ButtonText through qv::look::setColour. It builds the ten Lotto boxes in a loop: each is named "Edit" plus its entry in kLottoNames, read-only, 34 wide, centred, and placed at i / 5, i % 5. The 10eLotto panel repeats that loop with kTenLottoNames, one row lower, because its title spans row 0. The white count over its red shadow comes from coppia, which lives in the anonymous namespace next to toStd and calibrationFile. The constructor also defines two lambdas, gruppoDieci and gruppo, that differ only in which parent and layout they capture.

The picker, TForm34, repeats the pad styling through its own colora helper and repeats the box loop with kBoxNames. Its count is hand-built: a bold 14-pixel font, a box sized from the width of "10", and a direct call to qv::look::shadowedLabel with the names given as "numeri2" then "numeri" and a text of "0". It cannot reuse coppia because coppia is file-local, and that is the root of the drift.

I'll move three builders into a named schedina namespace and declare it in this window's header. tastiera returns the styled NumberBoard. caselle takes the parent, the names array, the grid and a first row, and returns the array of boxes. coppia keeps its current signature. toStd and calibrationFile stay in the anonymous namespace because only this file uses them. The key click binding stays in each form, since TForm69::bClick and TForm34::bClick are different members. I'm not using a shared widget class, because both forms keep b, caselle and numeri as their own members, and returning the pieces fits that. Placing the namespace in this header suits the stated relationship: these are the pieces the slip printer and its picker share. The header then needs shared/look.h for ShadowedLabel, plus forward declarations of QBoxLayout and QGridLayout.

The two group lambdas become one gruppo that takes the parent, the QVBoxLayout and the title, and captures nothing. It stays local because only this constructor uses it.

There are edge cases to check. caselle takes const std::array<int, 10>&, so kLottoNames, kTenLottoNames and kBoxNames must all be exactly that type. firstRow has to be 0 for the Lotto boxes and for the picker, and 1 for the 10eLotto boxes, so they stay under the title. In TForm34, switching to coppia(this, "numeri", "numeri2", "10", countRow) may change the object names on the two labels, the initial text, and the font. Anything that looks these labels up by name still needs a look, and so does whatever coppia sets as initial text. coppia now also adds the pair to countRow itself, so the picker must not add it a second time. colora and qv::look::setColour may not do the same thing, so the picker's key text colour is worth checking on screen.

A test should check several things on both windows. There are 90 keys, all bold and flat, with a minimum width of 26 and white button text. Clicking key n reaches the form's bClick with n. Each box is named "Edit" plus its name, is read-only and 34 wide, and sits at its expected grid cell, starting at row 1 for 10eLotto. The two count labels carry the expected object names and both end up in the count row.